The cached version block that `GetFileVersionInfoSizeW` keeps for the following `GetFileVersionInfoW` call is held in a struct named `SizedBlock` and a variable named `lastSized`. Both names describe where the data came from, not what it is for. A reader has to lean on the comment to learn that this is a one-shot block waiting to be handed to the next call for the same file. The names should say that directly. Behaviour must not change.

Today `GetFileVersionInfoSizeW` resets `posix::lastSized`, reads the resource with `ReadFileVersionResource`, and stores the file name and bytes in a `SizedBlock`. `GetFileVersionInfoW` checks that the block exists, that `fileName` is non-null, and that the names match. If so, it moves the bytes out and resets the block. If not, it reads the file again. Names like "sized" and "last" only say which function filled the block. They hide the key property: the block is pending, it is used at most once, and it is dropped after use.

I'm renaming the struct to `PendingVersionBlock` and the variable to `pendingBlock` so the name carries that meaning. I'm not touching the logic, the name match, or the move-and-reset. Both live in an anonymous namespace inside `posix`, so nothing outside this file can refer to them. Still, I should grep the rest of the project for the old names in case a test or another translation unit was touching them some other way. The existing comment above the struct can stay as it is. Existing tests for size-then-info on the same file, on a different file, and with a null name should pass unchanged. That is the check that this is purely a rename.